Callers of the record file have two gaps. The only way to add a record that may already exist is to look it up first or accept an internal error (check 706). Clearing every record under a key prefix means deleting them one by one, which is slow for large ranges. Bulk loads in ascending key order also pay for a full search on every insert.

Wanted: an insert that reports a duplicate key instead of failing, and a prefix delete that returns how many records it removed. The prefix delete must leave the file byte for byte as one-by-one deletion in key order would.

Today `PageTree::insert` returns nothing. It finds the slot with `lower_bound` and raises check 706 when the key is already there. I want the tree to return false on a duplicate instead. The check then moves up to `RecordFile::insert_record`, which keeps its old behaviour, while a new non-raising variant can pass the bool through. For ascending inserts I add `insert_slot`. It uses the finger's last slot: if the key sorts after that record and before the next, the slot is the one right behind it; otherwise it falls back to binary search. This only works if `insert`, and likely `replace` as well, set `finger_->slot` to the slot they touched. A plain `at_hint` would not help here, because the key is absent. Mutations should also call `records_changed` so a change count can be exposed.

For prefix erase I walk leaves from a descent to the prefix. In each leaf I cut the contiguous run of matching records in one go. When a leaf is left empty, I free it and the index pages that empty with it, in the same order per-record erases would, then descend again because the path is stale. The edge cases are a prefix whose records start in the next leaf, an empty tree, and a run that ends mid-leaf. Tests should compare the resulting file bytes against one-by-one deletion, check the returned count, cover duplicate inserts returning false with nothing changed, and cover ascending inserts across a leaf split.